The test helper that turns a laid-out page into grid-line text sometimes glues a value to the text after it. Take a value such as " 20233.457 kN/m2" that is set narrower, into eight columns, in front of the blank in a field like "{13~~~~} kN/m2". When the value's character count happens to reach exactly the column where the unit starts, the line reads "20233.457kN/m2". The page shows a blank there, so the text should too. Otherwise comparisons against expected report lines are wrong.

Right now `page_lines` keeps, per grid line, `ends`: the furthest grid column plus the character count of each text. It adds a blank only in two cases. One is when the next text starts past `ends`, which pads with spaces. The other is when the next text starts before `ends`, which is the narrowed-value case. When a squeezed value's character count lands `ends` exactly on the next text's `grid_column`, neither case fires and the two run together. Yet on the page the value ends well short of that column, because its glyphs are drawn at `column_width` below `kColumnWidth`, so a blank is really visible.

So I also need to know where the last text actually ends on the page, in grid columns. That is its `grid_column` plus its character count scaled by `column_width / kColumnWidth`. I'll keep that per line in a `reaches` vector, resized with the others. A blank is then inserted when `reaches + 0.5 <= grid_column`, meaning at least about half a column of real gap. That keeps normal full-width text, whose reach equals its end, joined to a directly following text as before. I record the reach of the last text rather than a maximum, since the gap that matters is to the immediately preceding text. The existing check that the line is non-empty and doesn't already end in a blank still guards both cases. I'll compute `text_columns` once per item and reuse it.

A test should pin the example: a value squeezed into eight columns before "kN/m2" yields "20233.457 kN/m2". It should also confirm that unsqueezed adjacent texts still join without a blank. The helper's comment needs to describe the new blank rule.